The new scene measurements (velocity vectors, table of positions) need to know the exact dates of the chronophotographs the animation takes. Those dates are 32-bit floats advanced by the interval, and other code must reproduce them exactly, or the measurement points drift from the photographs drawn.

In `tick`, when the chronometer is running and `etat.t` reaches `anim.prochainePhoto`, the time is snapped onto that date. The next date is then computed inline as a float: the old date is widened to double, `r.intervalleMs / 1000.0` is added, and the sum is narrowed back to float. Rounding to float at each step means the dates are not simply n times the interval. A reader that rebuilds them another way, for example in double or by multiplying, would be off by a few ulps and would miss the photographs the scene actually takes.

So I am moving that one expression into a public `photoSuivante(date, intervalleMs)` function, declared in the header with a comment explaining why it exists. `tick` calls it, so its behaviour does not change, and the measurement code can step through the same sequence. A test should check that repeated calls starting from the first date give bit-identical floats to the dates `tick` assigns to `prochainePhoto`.